Saved and printed pictures have several faults. A saved PDF can show a thin line of white paper along its right and bottom edges. Embedded images in SVG, PDF and print output can come out lossy, so thin coloured lines turn grey. A file name without .png, .svg or .pdf is quietly saved as PNG. A save that fails partway, for example on a full disk, can leave a truncated file, or report only a vague reason. Saved output should match the screen, an unsupported name should be refused with a clear message, and write failures should report the system's reason and never keep a partial file.

Today `writePdf` scales the painter by `pdf.width()` and `pdf.height()` over the picture's size. The PDF writer rounds the page to a whole number of points, and the picture's pixel size is rarely a whole number of points. `pdf.width()` also drops a fraction of a device unit. The picture therefore stops a little short of the page's right and bottom edges, and a viewer shows a hairline of paper there. I will take the page size from `pageLayout().fullRectPoints()`, convert it to the writer's units with `resolution() / 72`, and scale by that. The picture then stretches by the fraction of a point needed to fill the page. Even so, a viewer whose last device pixel lies partly past the page can still blend in paper. So before painting, I will draw the picture's last column and last row again, one pixel wide, just beyond the right and bottom edges. I get them by painting the picture into a one-pixel strip on a white image. This is cheaper and more predictable than enlarging the page or painting the whole picture twice with an offset.

The grey smearing comes from images the sources paint. A PDF stores a many-coloured image as JPEG unless told not to, and JPEG blurs one-pixel coloured lines. Setting `QPainter::LosslessImageRendering` on the SVG, PDF and print painters keeps those images as they are. The print path goes through the same paint engines, so it needs the hint too. The edge strips go through `drawImage`, so they also benefit.

`formatForFile` currently falls back to PNG for any other suffix, so "diagram.jpg" or a name with no suffix becomes a PNG under a misleading name. It should return `std::optional<PictureFormat>`, recognise png explicitly, and return nothing otherwise. `savePicture` then refuses with a message naming the three accepted endings. The header comment needs updating. Every other caller of `formatForFile`, probably a save dialog or a test, needs a look, since the return type changes.

The save path has two problems. First, it writes straight into a buffered `QSaveFile`, so "the picture could not be drawn" and "the disk is full" end up in the same branch. Second, when a full disk bites only as the buffer is flushed at close, `commit` does not report it, and a cut-off file replaces the good one. I will render the whole file into a `QBuffer` first, so a drawing failure gets its own message. Then I will open the `QSaveFile` with `QIODevice::Unbuffered` and write through a loop that checks every return value. A disk that fills may accept part of a write without error, and only the next write fails with the reason, so the loop must keep writing after a partial write until every byte is taken or it gets a zero or negative result. On failure, the message is the file's `errorString()` when an error is set, and otherwise a plain "could not be written whole". `cancelWriting` still leaves any existing file untouched.

Some edge cases need care. The strip drawing assumes a width and height of at least one, because it reads column `w - 1` and row `h - 1`. The bottom strip is `w + 1` wide so the corner is covered. Holding the whole file in memory is fine at picture sizes.

Tests should pin down several things:
- Rendering the PDF with pdftoppm at a few resolutions leaves no white on the last row or column when the picture's background is coloured.
- Thin coloured lines inside an embedded image survive in the SVG and PDF output.
- An unknown suffix yields the refusal and writes nothing.
- `formatForFile` is case-insensitive and returns nothing for other names.